When logrotate renames the daemon's log, or a module's output file such as the event log, the daemon keeps writing into the renamed file. The fresh file at the original path stays empty until the daemon restarts. Operators need a signal, SIGUSR1 as logrotate's postrotate usually sends it, that makes the daemon and every module open their files again by path. This must not stop the daemon or lose records. A failure to reopen should be reported in the log.

Today the signal handling here catches only SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE. The caught signals are acted on in signals_handle_caught on the loop tick, and nothing in the daemon reopens a file once it has been opened. I add SIGUSR1 to kHandledSignals, so the array grows to six, and answer it in the same deferred place. The work then runs on the main thread, not inside the async handler where it would be unsafe. The daemon's own log is reopened through log_reopen, which returns 0 or an errno and leaves the old log in place when the open fails. I log the result either way, using strerror, so I need <cstring>.

Modules are harder because the processing thread calls them. Calling module_reopen from the main thread would race with handle_event. So the main thread only raises modules_reopen_due through processing_request_reopen and wakes the thread if it is waiting. The processing thread then reopens between records, under each module's mutex. The header change also stores log_path as an absolute path, because the daemon changes folder after it detaches. The eventlog module does the same for its own file.

The log's flood guard brings a LogLimiter. Whatever it counts as left out has to be summarized once a second, so on_loop_tick also calls log_summarize_left_out. Tests should check three things. After a rename and SIGUSR1, new entries land in the new files. A failed reopen is logged and the old file keeps receiving entries. SIGUSR1 never stops the daemon or drops records.